The editor's state is a process-wide static that lives until exit. Tests that start several main windows in one process have to reset it by hand before and after each run, and the benchmark has to tear down the history and state manually at the end. The state should instead belong to the running editor, so each editor starts clean and its document, history and texture table go away with it. Using the state while no editor runs should fail loudly rather than quietly hand out stale data.

Today Editor() returns a function-local static EditorState and binds its TextureTable as the texture registry the first time it is called. ResetEditorState assigns a fresh EditorState while carrying over History and TextureTable, so observers and textures survive. Every window test calls it before starting an editor and in TearDown. The benchmark's main clears EditHistory().Changed, resets the history and resets the state after g_editor goes. This hides ordering mistakes and leaks state from one test to the next. My plan is to drop the global and have the wiring object, EditorWindows, own the document as part of EditorParts. It makes the document current through a setter that takes a pointer it does not own. Editor() then aborts with a message when no document is set. A reset helper would keep the leaky global, so I am not adding one.

Swapping documents has to release the old texture table from the registry and bind the new one. Passing null unbinds. In ~EditorWindows, keyHook has to be dropped before the document is cleared, because it may still reach Editor(). Tests that need a document but no window, such as snap, navigator and status texts, get a scoped fixture in place of ResetEditorState. Tests should check that each new editor starts at default values and that nothing reaches Editor() after teardown.